The graffiti wall behind the microphone ring in the Corvanel skull scene is drawn by a private member of that scene. Its texture indices are kept as constants in the scene file, apart from the rest of the microphone-ring drawing. The wall belongs with the ring and its billboards. It should be drawn by the shared microphone-ring code, not by the skull scene's own method. Then another part can draw the same wall, and the scene file can shrink, with the output left unchanged.

Today CorvanelSkullScene::render calls its private drawGraffiti as the first pass, before drawSkullBackground. That method opens a background pass on fbos[graffitiTarget] with graffitiShader. It binds asset 11 to "grafitti_bg" and assets 12 and 13 to "texChannel0" and "texChannel1", then draws screenQuad. Its comment says the viewport is set in that method, because otherwise the previous frame's window viewport would crop the picture. Nothing in it uses scene state beyond the shader, the quad and the textures, so it can be a free function.

I'll move it into the microphone-ring module, beside drawBillboards, as a free function that takes the shader, quad, target framebuffer and asset list. It keeps the same uniform names and indices, and the header documents asset 11 plus the two elements. That module gets its own constants for 11, 12 and 13, and its header needs <vector>. In the scene I drop graffitiImage and the member declaration. I keep microphoneElement1 and microphoneElement2 there, since drawMicrophones probably still uses them. The call passes fbos[graffitiTarget] directly. The same indices now live in two places, which I accept for now. A shared textures header would be the alternative.

The thing a test must pin is that the graffiti target still gets the same image. That means the same sampler values, a render-size viewport set by beginBackgroundPass, and the pass still running before drawSkullBackground, which reads from it.